Trimming spaces from long inputs such as certificates and envelopes costs more than it should, because the text is copied in full before the trimmed part is cut out. Only leading and trailing U+0020 should be removed, and tabs and other blanks must still be kept. The result should be unchanged, built with a single copy of the text.

Today TrimSpaces builds a WString from the whole input, searches it with find_first_not_of and find_last_not_of for the space character, and then returns substr, which makes a second string. For large texts that means two full allocations and copies where one would do. I will scan the raw pointer directly instead. First I measure the length up to the terminator, then move a start index past leading spaces, then pull the end back over trailing spaces, and build one WString from the pointer and the computed length. I avoid wcslen so the loop stays tied to WCHAR whatever its width.

Edge cases: an empty string or one made only of spaces leaves the end equal to the start, so the result is empty, as the npos branch did before. The end loop stops at the start index, so it cannot move below it. A test should pin these down: all spaces, empty input, tabs kept at both ends, inner spaces untouched.